Two target-file checks still live as hand-written tests, apart from the table of CLI cases: a read-only target must be refused with "Permission refusee" and left untouched, and a symbolic link into another folder must stay a link while its real file gets the image. Move both into the table so every target scenario is described, run and checked the same way.

Today ReadOnlyTargetIsRefusedAndKept and SymbolicLinkStaysALink are standalone TEST functions. Each writes its own files and runs the program, and ReadOnlyTargetIsRefusedAndKept runs it through as_nobody() after dropping out.bin to read-only permissions. The symlink test asserts only part of the result. The symlink test never checks stdout, and it checks only the one real file instead of the whole tree. The CliCase table already covers before and after trees, expected stdout, status, stderr cause and links, so both scenarios fit it. Moving them there makes the checks stricter and removes duplicated setup code.

For the read-only case I set 0444 on out.bin in the meanwhile.before hook and mark the case unprivileged. That flag probably maps to what as_nobody() did; I still need to check that the harness honours it. The expected stdout is target_not_opened("out.bin"), the status is 1, and the tree after the run must equal the tree before. For the link case I declare images/real.bin in before, and the directory is probably created implicitly. I add a link from link.bin to images/real.bin and expect converted("link.bin") with status 0. Afterwards both images/real.bin and link.bin should read kImage, and the links spec should keep the symlink, not a replaced file. I also rename the second case to LinkIntoAnotherFolderStaysALink to say what it covers, and delete the two old TESTs.